Alt+F4 on the X11 window does nothing useful when freeglut's thread is stuck inside the GL driver, so the user cannot get out. Alt+F4 should trigger the same break action that Break and Ctrl+Pause already trigger, so closing keeps working in that state.

XServices::State::on_key turns each key event into a keysym with XLookupString. XK_Break, or XK_Pause with ControlMask held, calls hooks.on_break when that hook is set. Plain Pause, or Num_Lock with Control, calls hooks.on_pause. Alt+F4 is left to the normal close path, and that path probably runs through freeglut's thread. When that thread is blocked in the GL driver, the close never gets handled. This handler runs on its own, so routing Alt+F4 to on_break here gives a way out that does not depend on freeglut.

I'll check for XK_F4 with Mod1Mask set and add that as a third trigger in the existing break condition, with a short comment on why. That way all break triggers share one place and the null check on hooks.on_break. Mod1Mask is usually Alt, but keymaps can differ. A test should pin down that Alt+F4 calls on_break and that plain F4 calls neither hook.